Today the only way to show an error message together with a specific reason, such as the file path and the cause of an export failure, is to park that reason as a pending user string. The next call to ZEM_Fehlermeldung then picks it up. That is global hand-off state: the reason can end up attached to the wrong message, or it can be lost. I want a way to get a code's catalogue text with the caller's own reason below it, written into the caller's buffer. A pending user string should be neither consumed nor disturbed by this. There should also be a popup that shows such a message.

Right now ZEM_Fehlermeldung works out the key with Schluessel and checks whether the language is English. For English key 0 it copies "No error" into gszMeldung and returns early. Because that early return skips the user-string step, "No error" leaves a pending user string in place for the next lookup. For any other code it copies ZEM_KatalogText(key, bEnglisch) and then, if gszUserstring is not empty, appends "\n" plus gszUserstring. The callers in the export code currently fill that user string through ZEM_Fehleruserstring. That is the indirection I want to remove: those callers will write the reason into their own record and hand it over directly.

The plan is to add a variant that takes the reason and a destination buffer with its size. To avoid duplicating the rule about which text is used, I will move it into a small helper, Katalogtext, in the anonymous namespace. It returns "No error" for English key 0 and the catalogue text otherwise. ZEM_Fehlermeldung will then copy that text first and still return before touching the user string in the English key 0 case, so its observable behaviour should not change.

The new function does not touch gszUserstring or gszMeldung at all, so a pending string stays pending and no shared buffer is overwritten. It treats a null szZiel or a zero size as having no area and returns "". A null or empty reason gives the message alone. Cutting the text to fit the buffer is left to TK_TextKopieren and TK_TextAnhaengen.

The header needs the declaration. The popup side needs a matching function that passes nullptr as the title prefix. Callers in the export code should switch over to passing a reason record.

Tests should check several things. The catalogue text with the reason on a line below it. The message alone for a null or empty reason. "" for a null buffer or size 0. English key 0 giving "No error". A pending user string surviving the call and still being appended by the next ZEM_Fehlermeldung. Truncation in a small buffer.